The `sample` command and the document form of `sample` each carry their own copy of the code that writes the per-grid-point CSV and reports write failures. The two copies can drift apart even though both are meant to produce the same output. I want one shared implementation behind both commands, with CSV text, exit codes and error messages unchanged. Neighbouring CLI sources, such as the render command, should also be brought in line with the project's formatting.

In this file the render command's `ParseSize` breaks its width/height bounds check across two lines. The usage messages for `--size` and `--step` in `CmdRender` are also wrapped awkwardly, with continuation strings indented deep under the call. The code is correct. It just doesn't match what the formatter probably produces at the project's current line width, and it will show up as noise whenever CLI files are reformatted during the CSV consolidation. So I'm only re-wrapping it. The condition keeps the same comparisons (`< 1` and `> kMaxSide` on both sides). The message texts stay character for character the same: "--size needs WxH, each 1.." plus `kMaxSide`, and "--step needs a whole number of at least 0".

The real work is elsewhere. Both sample paths get their duplicated `CsvNumber`/`WriteCsv` and file-writing blocks replaced by one shared writer that keeps the stdout flush and the "Cannot write" error. Tests should pin the exact CSV header and the "nan" rendering for both sample commands. For this file, the existing render usage-error tests should still match the unchanged messages.